The file-panel tests are split into many small slots: a data-driven test for extension matching with a separate slot for the empty-types case, a test for the open panel's starting folder, and two separate slots checking that cancelling the open or the save panel chooses nothing. Each slot and data table adds boilerplate but covers no more ground, and the suite is getting long and hard to scan. I want the tests condensed into fewer, denser cases that check exactly the same behaviour, so the suite stays quick to read and maintain. Other test files are getting the same treatment.

Today typesAreComparedExactly is a QTest data-driven slot. Its _data companion defines seven rows: lower- and upper-case "qif" accepted, "Qif" rejected, a name with no extension accepted, a pdf rejected, "archive.qif.gz" rejected because the last dot counts, and "odd." accepted. Each row runs acceptsFileType with the types "qif", "QIF" and "". noTypesAcceptEverything is a separate one-line slot. Cancelling is checked twice, in cancelledOpenPanelChoosesNothing and cancelledSavePanelChoosesNothing. Each one builds a QtPlatform with an empty HelpBook, sets whenModalShows to reject the dialog, and checks that the run returns nothing. openPanelStartsInTheFolderAskedFor is a third small slot next to them.

The data-table machinery is heavy for seven pairs of name and boolean. So I fold the rows into a local array of std::pair<const char*, bool> and loop over it with a structured binding, converting each name with QLatin1String. I also put the empty-types check at the end of the same slot, and a one-line comment records all three rules. The cost is that a failure no longer names its row. QCOMPARE reports the line and both values, and at this size that is enough. I keep every case, including the trailing-dot and double-extension ones, because they pin down the subtle parts of the matching rule. The loop will stop at the first failing pair, though, since QCOMPARE returns from the slot.

The cancel checks move into the start-folder test, which becomes openPanelStartsInTheFolderAskedForAndCanBeCancelled. It already has a temporary folder and an OpenFileDialog. After its directory and appendSwitch assertions, it creates the platform, rejects an open panel, then rejects a save panel, and checks that each run returns an empty result. The standalone save-cancel slot goes away. Putting the save cancel in a test named for the open panel is a little loose, but both are the same "cancel chooses nothing" contract on the same platform object. The other order would mean a new slot, which defeats the point. One thing to watch: the dialog built directly in the test is never shown and stays alive while the modal hooks run. Since whenModalShows is typed on the dialog class, it should still pick up the modal that the platform opens. It is worth a run to be sure the wrong dialog is not caught.

Nothing else changes here. The save-type data test and the open-panel append test keep their shape. The same consolidation is happening in the other test files, so this file should match their style: a short comment above the merged slot saying what it pins down, and plain arrays instead of QTest data tables.